The live-view autofocus button can only be held with the mouse. Holding Space on it gives just a click, so autofocus cannot be run from the keyboard. A hold can also get stuck. If the button is disabled or hidden while it is held, no release ever arrives. The autofocus keeps running, its time limit stays pending, and "evfAfOff" is never sent. Space should hold autofocus exactly as the left mouse button does. A hold that can no longer end with a release should end autofocus at once, and only once.

Today CEvfAfButton::mousePressEvent sets m_held, fires autofocusOn, and starts m_holdTimer with m_holdLimit clamped to int range. mouseReleaseEvent clears m_held and fires autofocusOff. When the time limit runs out, timerEvent probably goes through EndAutofocus, which clears m_held and fires autofocusOff but leaves the timer running. Nothing handles Space, and nothing reacts when the button is disabled or hidden mid-hold. The base CRoundButton is gaining Space holding and a virtual AbandonHold. The base calls AbandonHold from focus-out (popups aside), from hide, and from being disabled. It reports the pending press as released and pulls the button up. This button has to hook into that.

I pull the timer start and the off-sending into StartAutofocus and StopAutofocus, so the mouse path and the Space path share one sequence. A release still sends evfAfOff even if the time limit already ended autofocus; that stays as it is. The base's record of what is holding the button, m_hold, is private, so I keep my own m_spaceDown. IsSpaceStroke already filters out auto-repeat. The m_spaceDown guard stops a second press from restarting autofocus. It also makes a Space release count only if this button saw the Space press.

I override AbandonHold to clear m_spaceDown and, if m_held is set, call EndAutofocus. Then I chain to the base. EndAutofocus now also stops m_holdTimer. Without that, an abandoned hold would end autofocus while the limit timer stayed pending. Clearing m_spaceDown means a Space released after a hide or disable sends nothing more. This button already has its own focusOutEvent, and I still need to check that it reaches the base one; otherwise losing focus mid-hold would not abandon the hold.

A test should check several things. Space press sends evfAfOn once, auto-repeated Space adds nothing, and Space release sends evfAfOff. Disabling or hiding the button while it is held, by mouse or by Space, sends evfAfOff once. The later release, and the time limit passing afterwards, add no further message.